The grid view decides whether all rows can share one height in three different places: setting a nested detail view, switching cell auto-height, and setting a preview column. Each place spells out the condition its own way, so the next setting that affects row height can easily leave one spot out of sync. The same is true of the "am I shown nested in a master, and through which level" check, which is repeated in several methods. This is a cleanup. Behaviour must stay exactly as it is, with one source of truth for each rule.

Right now SetNestedView, SetCellAutoHeight and SetPreviewColumn each call setUniformRowHeights with their own copy of the condition. Rows are uniform only when cell auto-height is off, there is no preview column (m_previewColumn < 0), and no nested detail is attached. The three copies agree today, but they are written in different orders. They are also explained by different comments, or by none. SetCellAutoHeight writes `!on`, which only works because it has just stored `on` into m_cellAutoHeight. If a fourth row-height factor shows up, someone has to find all three spots.

I'll pull the rule into one private UpdateUniformRowHeights that reads only the members. All three setters will call it after they've updated their own state. One comment next to it will list the reasons heights can differ: memo texts grow rows, preview texts differ in length, nested detail rows take their own cells' heights. A mix of setter parameters and members would bring the ordering trap back. The order matters: SetCellAutoHeight and SetPreviewColumn must assign their member before the call, and they already do. SetNestedView should call it after m_nested is set, which I take to be the case since the existing call already sits at the end of that function.

The second repeat is `m_nestedIn && m_nestedIn->m_nested` in FocusRow, CellRect and RepaintRow. A small NestedInLevel() will return the master's GridNestedLevel, or null. The callers then bind it in an if-init. RepaintRow still uses m_nestedIn directly for visualRect and viewport. That's fine, because a non-null level implies m_nestedIn is set. Both helpers go in the header's private section, below the friend declarations for GridFooter and GridNestedLevel. The preview-height code's own indent loop is moving to IndentOf in the other file, and its setter now calls the shared helper too.

Nothing should change in behaviour. A test should check uniformRowHeights() after each combination of toggles: auto-height on and then off, a preview column set and then cleared, nested attached. It should confirm rows go non-uniform whenever any one factor is active and uniform again only when all are clear. For a nested detail, it should check that CellRect and focus still go through the master's level, and that a standalone view still uses its own visualRect.